AlphaCombine gives wrong pixels when its target overlaps one of its operands, for example when all three are row windows of the same parent image. Rows of an operand that were already overwritten get read instead of the original values. The result should be 0.25·first + 0.75·second (for weight 0.25) computed from both operands exactly as they were on entry, whichever side of the target each overlapping operand lies on.

Other tone operations in this suite already promise that an operand overlapping the target is read as it was on entry. AlphaCombine takes two operands, so either one can alias the target. If it walks the target row by row and writes in place, an operand starting 4 rows above the target is read after some of its rows were overwritten. An operand 4 rows below hits the same problem if the walk runs the other way. I still need to check how AlphaCombine walks rows. The likely fix is to detect overlap with either operand and work from an entry copy of that operand, or buffer the result and write it at the end. Choosing a walk direction cannot work, because the two operands can lie on opposite sides of the target.

The test should cover first and second each placed above and below the target. All three are 8-row ROIs of one 20×24 parent, with the non-overlapping operand at row 16. Expected values come from copies taken before the call. Running on a single thread keeps it deterministic, and a tolerance of 1e-6 allows for float rounding.